When a Revert or open of a huge file is stopped partway, everything read so far is freed only when the stopping exception unwinds. That happens all at once, with no breaks at which the work can be watched. Stopping a multi-million-line read can therefore stall. What was read should be freed at the pace's non-throwing breaks, however the operation ends.

Today ReadInto builds a local vector of lines, calls pace.Piece(), then hands the lines to text.Assign. If ReadTextFile, Piece or Assign throws because the work was stopped, the vector's destructor frees every line in one go, with no breaks. ReplaceText has the same problem. If the Piece or view_->PrepareText throws, the new LineStore it was given is dropped silently later. The cure is to catch, free what was made at pace.PastReturn() (whose breaks never throw), and rethrow. I considered putting the freeing in a destructor guard, but a guard would also run on the normal path. The pace comment should also say that PastReturn covers cleanup after an operation has ended.

LineStore::Release already frees lines back to front, one step at a time. I am moving that loop into a free function, ReleaseLines, so a bare vector can use it too. Release then empties the store and puts back one empty line, which needs no allocation because the capacity stays. The client constructor also changes so that it sets the view before Load. That way PrepareText does the measuring when a file is loaded, and the window needs a separate Reset only when there is no file. A test should stop a Revert at several break counts and check that the past-return steps are at least the number of lines read.